The SVG checker warns about some import losses, such as unit suffixes, path commands and transforms. It misses others that change the drawing. It says nothing about inherited or hidden paint, polygons that come back as rings, straight lines read as curves, captions moved or given a rule, or elements that end up with no stroke. The wanted checker warns about each of these at the spot that causes it. Losses that every renderer-made document has are told once per document, as a note, so a clean default document gets only notes and no warnings.

Today `SvgFindings::token` keeps the element's offset, markup and name, the depth, a text depth and a stack of transforms. A check on one element cannot know what its ancestors pass down to it, such as stroke, fill, stroke-width, opacity, or being inside defs or symbol or under display="none". So I need a second stack that parallels depth. Each open element gets an `Inherited` entry: it copies its parent's entry, adds its own attributes on top, and is popped at the end tag beside the depth decrement. I store offset + 1 of the attribute that gives each property, so that 0 can mean none and a message can point at its real cause. A `hiddenBy` string names what hides the element, and a `said` flag keeps an element's passing-on from being reported twice. `checkPicture` is the per-element entry point and hands off to the paint, path, polygon and text checks. `width_`/`height_` default to 640 by 480, which is probably the canvas the importer reads, so that caption placement can be judged.

Some losses happen in every renderer document, namely line-as-curve, polygon-ring and caption-rule. These go through `noteOnce` with a four-slot `noted_` array. The renderer test changes to expect exactly those three notes. The main test pins the new warnings by line and column.